When a clock's pending record still carries a rule-ended note in the older form, a bare line count such as 512,000 noted a quarter of an hour ago, the next download should not trust that count outright. Readers add lines at a known pace, so the download should read no further than they could have added since the note's time. Its outcome should then say how far the download after it will read, counted the way the current version counts it. Without this, an upgraded install can read a huge, stale span on one clock and stall every download that follows.

Today the sink's noteRuleEnded takes only a qint64 linesRead. Driver::noteRuleEnded already builds a ClearHistory::RuleEndedReads with latest, first and firstAt, resetting it to the new count when the count is 0 or when the earlier latest is 0. It then hands the sink just the plain count. So the pending record keeps only a number. A note in the older form, written as a backslash, @, the time, ":ruleended:" and a count, probably reads back as a flat "read this far next time" with no sense of how old it is. A 512,000-line note would send the next download that deep even though readers could only have added a small span since.

I want the sink to note the whole RuleEndedReads, so that noteRuleEnded(const ClearHistory::RuleEndedReads&) writes what the driver actually reasons with. The driver then passes reads instead of noted. I prefer this to teaching the sink to rebuild first and firstAt from a single count, because the driver already owns that logic. Where the old note is read back, I still need to check how a count with a time but no first reading is bounded. It should be capped at ReaderLinesASecond times the seconds since the note's time. I need to look at the parse and at readsBeforeTheRule for that cap. Every other caller of the sink's noteRuleEnded must be moved to the new signature too.

The test starts an endless download on one clock with repeat on and runs once. It then appends an old-form note to the clock's pending record, timed 900 seconds back, and runs again. The lines read must be at least the readers' share of those 900 seconds and at most that share plus one DownloadBatchLines, because reads end on batch edges. The lines received must not exceed that count by more than ten. The reason must end with readsAtReadersPaceText for that share and the note's time in UTC. QTimeZone and the transfer-bounds header are needed for that check.